The sources follow no single layout. Many lines run well past a comfortable width, especially long draw calls and string concatenations. Some short functions and if/else bodies sit on one line while similar code elsewhere is broken out. Switch cases put their return on the label line, and include order varies. That makes diffs noisy and reviews harder. I want one consistent layout across the code, produced by the project's formatter, with a narrower line limit and every control-flow body on its own line. Behaviour must not change at all: this is a formatting-only pass.

In the payoffs window code the layout is uneven. The `bold` helper is a one-line function. `Take` and `Double` open with `if (done_) return;` on a single line. The `onDouble` branch squeezes both the call and the `else engine::TakeWin();` fallback onto the same lines as their condition and `else`. Several statements wrap only after running past roughly 110 columns: the caption built in `PayoffsCaption`, the `DrawDigits` call for each line's amount, and the `ui::blit` of the icon sheet. The placement choice between `centreOnScreen` and `moveTo` is also squeezed into one-line if/else. None of this is wrong, but it differs from file to file, and every hand edit invites someone to re-wrap neighbouring lines.

The cause is simply that no single set of formatting rules has been applied consistently. The right fix is to run the formatter over the whole tree in one go, not to hand-tidy this one file. The other sources show the same patterns. The slots window has inline switch returns and lambdas with `if (onLoadSave) onLoadSave(0);` crammed in. The banner code has one-line `while` and `if` bodies. The paytable has a one-line struct. Doing them all together keeps the result uniform and confines the noise to a single formatting-only change that reviewers can skim.

The rules I'm applying are these. Lines break at a narrower limit of about 100 columns. If, else, while and for bodies always go on their own line. Short functions and structs are never collapsed onto one line. Case labels are kept apart from their statements. Includes are sorted within their block, so `<cstdlib>` moves after `<QKeyEvent>`. Aligned initialiser tables like the pay-line looks and regular rows get padded columns.

I need to confirm each rewrite is semantically inert. Long string literals get split into adjacent literals, for example in the default banner text and the paytable note. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. The split points look odd, such as "grapes " then "for three ", but they don't alter content. The trailing comment on the `engine::TakeWin()` fallback must stay attached to that statement. Reordering `<cstdlib>` and `<QKeyEvent>` should be harmless, because the two headers don't depend on each other's order. Expressions like `ui::roundHalfEven(...)` and the `32 * (sym % 4)` blit offsets keep their exact operands; only the whitespace moves.

Nothing else in the program has to change beyond the files the formatter touches. Any developer tooling or editor settings that assume the older, wider limit probably needs a look so future edits don't fight the new layout.

For verification, the build must produce the same behaviour, and the existing tests should pass untouched. Because no logic changes, there is nothing new for a unit test to pin down. The useful guard is a check that running the formatter again leaves the tree unchanged. That pins down idempotence and stops unformatted code from creeping back in. Comparing the compiled string contents of the banner and paytable text against their previous values would also confirm the literal splits are faithful.